The Grad601 simulator writes each gradient as a signed value with two decimals, e.g. "+12.35". Large readings therefore run long, and a two-sensor line may not fit a data record alongside "T$P". Each value should be at most five characters, sign included. Precision should shrink as magnitude grows, and readings should be held to ±9999 nT.

At present encode_grad601_line formats each sensor with "%+.2f". That always prints a sign and two decimals, so -250.4 becomes "-250.40", and there is no upper bound on length. I want the number of decimals chosen by magnitude: two below 9.995, one below 99.95, none above that. The thresholds sit at the rounding boundaries on purpose. If I compared against 10 and 100, a value like -9.996 would print as "-10.00" and -99.96 as "-100.0", six characters each. I clamp to ±9999 first so that "-9999" is the widest possible output. I drop the forced "+" because it would waste a character.

Since the resolution now varies, the round-trip tests can no longer use a fixed 0.005 tolerance. I'll expose a helper that gives 0.01, 0.1 or 1 nT by magnitude, and the decode test can use half of that as its tolerance. The golden test should cover values at each boundary and the clamping case, and it should check that every value is at most five characters. The header comment needs updating to describe the new format.